The manual page test checks that options and run's codes appear, but not that every command form a user can type shows up in the page's headers. It also misses stray control characters, such as a form feed where a "\f" escape was meant. Both should fail the test.

Today the test walks command_table(), checks that each option's long name is in the page, and checks that run's instruction codes are there. If a form's usage string is changed in the table but the header that renders it drifts, or a form is dropped from the headers, nothing catches it. Nothing looks at the raw characters either. A help string written with a backslash escape can turn into a control byte that the terminal shows as nothing, or that garbles the layout, and the test stays green. The help texts are being edited around find anyway (the no-probe option's text now explains the exit rule), so this is a good moment to guard them.

I concatenate the text of all headers and strip spaces from both sides, because header layout may space a form differently from its usage string. Connect-face commands are skipped, since the CONNECT section is checked on its own below. For characters, anything under 0x20 except newline fails, and the failure message is the code point.